Today the choice between the plain, AVX2 and AVX-512 effect paths is fixed by the processor, and a run cannot be told to use a narrower one. Reproducing a pixel problem on a narrower path, or comparing paths on the same machine, therefore needs a different machine or a test build. We want a `SHOOTER_LANES` environment variable (plain, avx2 or wide) that narrows the path for the whole run but never widens it. An unknown value should be reported and otherwise ignored. The playtest tool should print which path the run used, next to the machine's widest.

Right now `MachineAvx2` and `MachineWideLanes` each ask `__builtin_cpu_supports` for their own feature set. `HasAvx2` and `HasWideLanes` cache those answers in function statics and combine them with the test switches `avx2Allowed` and `wideLanesAllowed`. The two answers are separate booleans, so there is no ordering between them. Nothing can be named, printed or narrowed from outside the program, and the only way to get a narrower path is a test calling `AllowAvx2`/`AllowWideLanes`. The wide check also requires AVX-512 VBMI. The new wide regions are meant to compile only for F and BW, so I still need to confirm that nothing built for the wide path, such as the walks in wide_walk.h, uses VBMI instructions before I drop that requirement.

I'll replace the two booleans with an ordered `LanePath` of kPlain, kAvx2 and kWide. That makes narrowing a plain `std::min` of the requested path and the machine's path, and it gives each path one name for the environment and for reporting. I could instead have put an environment check into each of the two machine probes, but then the probes would have to agree on names and on the rule that a request never widens the path. Feeding the environment into the `Allow*` switches would mix it with the test switches, which tests turn on again in TearDown. Keeping them apart lets tests still narrow within whatever `SHOOTER_LANES` allows. `__builtin_cpu_supports` already takes into account whether the operating system saves the wider registers, so no separate XGETBV check is needed. Off x86-64 the machine path is kPlain.

Edge cases. A name wider than the machine offers falls back to the machine's path. A name that matches none of the three triggers a message on stderr and leaves the machine's path in place. An unset variable changes nothing. The variable is read once, in a function static, so changing it mid-run has no effect. `HasAvx2` becomes "program path at least kAvx2", so a wide machine still counts as having AVX2. I'll add `LanePathInUse`, which reports the widest path allowed right now.

Other places need to change as well. The header gets the enum, and the `LANES_AVX2`/`LANES_WIDE` region macros replace `LANES_BEGIN`. The keyed-row code drops its private `RowLanes` and per-function target attributes and moves into those regions. The playtest prints the path in use beside `MachineLanePath()`. The test helper `ForEachPath` should probably move to a shared header and walk paths up to `ProgramLanePath()`. Tests should pin that each name round-trips through `LanePathName`, that every reachable path gives identical pixels, and that a playtest run with `SHOOTER_LANES=plain` reports plain.